The slot dialog, like the bank dialog and the bank, holds a plain reference to the whole machine state and can change its money directly. Money changes should go through one owner of the machine's money, so that opening a saved game and banking follow the same rules everywhere.

Today SlotDialog keeps a MachineState& and passes it to SavedGameTable::Save when saving. Opening a slot probably goes through SavedGameTable::Open, which currently calls GameRecord::ApplyTo on that same reference. That function clears the wager and line bets, then overwrites credits, debt, bonus pool, spins, free spin count and power points. I want the dialog to hold a MoneyOwner instead, taken by value like a handle, the same way BankDialog and Bank will. Read-only uses such as Save go through machine_.State(). Replacing the game goes through MoneyOwner::ReplaceGame from Open, so GameRecord::Of and ApplyTo disappear.

The header needs to include MoneyOwner.h, and the constructor and member both change type. Every caller that builds a SlotDialog still needs checking, but a MachineState probably converts to a MoneyOwner the way GameSession does. A test should check two things. Saving still writes the current credits to the chosen slot. Opening a slot replaces the money and drops the placed wager and line bets, which is what ApplyTo did before.